Anything can write editor state today. Tests, views and any other code may call the setters on EditorCanvas and EditorSearch, or begin and end a DragState, whenever they like. A drag is also built with a reference to a layout, so it is never clear whose layout a drag captured or when. The goal is that only the session's editor model writes this state. Views and other code should be able to read it and nothing more. A drag should start on the edited layout as it is at that moment, and tests should still be able to set up states on purpose.

Right now EditorCanvas exposes setWallpaper, setPortraitGeometry and setOrientation as public members next to its getters. EditorSearch exposes moveHitSelection and refresh the same way. DragState is constructed with a HomeScreenLayout and begin takes only a location, so the layout it snapshots comes from whatever object it was bound to at construction. Any code holding one of these objects can mutate it. The signals (wallpaperChanged, geometryChanged, sourceChanged, stateChanged, resultChanged) can therefore fire from writers the model knows nothing about, and that weakens the idea that the session's model owns editor state.

My plan is to make the writers private and befriend two classes. EditorModel is the one real writer. EditorTestAccess is a test-only struct that hands out a writer object for a given canvas, search or drag. I prefer this to leaving the setters public with a "don't call" comment, because nothing enforces a comment. I also prefer it to routing every test through the model, because unit tests of EditorCanvas's identity comparison or DragState's snapshot rules should not need a whole session started. The getters stay public so views keep reading.

For DragState I'm dropping the constructor reference and passing the layout to begin. The drag then copies what it is given, and the model decides what that is, which is the edited layout at the time of beginDrag. That removes a lifetime hazard too: a DragState no longer holds a reference that could outlive its layout. The existing behaviours have to survive the change. Calling begin with the same source again keeps sourceChanged quiet but still takes the new layout. A different source signals. end clears both and signals once, and a second end signals nothing.

The edge cases for the canvas are unchanged: a shared QImage copy counts as the same wallpaper, a deep copy does not. An unmeasured device has no geometry in landscape. Setting the same orientation or the same portrait geometry again does not emit geometryChanged. For the search, moving the selection with no hits keeps the index at 0, with no selected hit and no dropdown. The tests need to switch their calls to go through the writer, and the drag test to pass the layout to begin instead of to the constructor; their expectations stay as they are.

Other code has to follow. The model gets beginDrag and endDrag that forward to DragState with session().layout(), and whatever views called the old setters need to go through the model instead. The icon store tests are to reach icons through EditorTestAccess::icons as well, so the access struct is probably shared, and it needs a writer type for each class. I still need to look for every caller of DragState's old constructor and of the now-private setters, or the build breaks.

The new model-level test should pin down the moment of capture. It edits once with swapFirstTwo and begins a drag at page(0, 1). It then edits again, and checks that the drag's source is that location and its layout equals swapped(deviceLayout()), the layout at the start, not the one after the second edit. After endDrag the drag should have no layout. That shows the model, not a bound reference, supplies the snapshot, and that a later edit does not leak into a drag already under way.